Two test helper headers, the teams tests and the run tests, each define their own identical PlayersFile helper. That helper builds the players file of a team in the editor's format. The copies can drift apart. The helper should live once in the shared test support code and be used by both suites, so the file format is defined in one place.

Today the teamstest and runtest namespaces each carry an inline PlayersFile that writes "TEAM = " plus the team name, padding, and ";TEAM NAME". After that come two empty lines, one line per player, and two more empty lines, all with CR LF endings. The two bodies are identical and only their comments differ. So the duplication is accidental, and a fix to the format in one copy would silently miss the other.

The shared support header already has the ProgramFolder helper, and runtest already reaches into testsupport. I'll move the function there unchanged, together with a comment that spells out the layout, and add the QStringList include it needs. Each suite then keeps a using-declaration instead of its own copy, so existing unqualified calls compile as before. Other test files that call PlayersFile probably still need a look, in case they defined their own version too. The bytes produced must stay exactly the same, so tests reading these files keep passing. Those existing tests are what pins the format down.